The test suite holds small, overlapping cases that repeat coverage found elsewhere, which makes it slower to read and to maintain. In the pointer-choice tests, fold the paused-demonstration arrow check and the editor brush-over-grid check into one case, and lose no assertion.

Right now the pointer-choice tests give two short cases their own test. One puts the session in GameMode::Demo with hideCursor true and BallState::Paused and expects PointerShape::Arrow. The other switches to GameMode::Editor and checks that Choice gives PointerShape::Editor over a grid point such as {32, 32}, and Arrow over the left wall at {20, 100}. Each case is only a few lines. The other test files are being tightened in the same spirit, so I am merging these two into one test. The name says both things: a paused demonstration shows the arrow, and the editor shows the brush only over the grid.

The "whatever the hiding setting" point moves from the old test name into a streamed message on the arrow expectation, so it still shows if that check fails. The editor half keeps hideCursor true and Paused from the demo setup. That probably doesn't matter, since the old editor case was written to depend only on the mode and the point. Still, the merged test should pin the editor result to that setup too. Every existing expectation stays.